In the same-day time pop-over, the arrow between the Start and End fields sits at the very bottom of the row, not level with the time fields it links. It should sit centred on the fields, not tied to their titles, and the open pop-over should be covered by reference pictures.

Right now the arrow SymbolView goes straight into the `times` row with Qt::AlignBottom. Each TitledTimeField is a title stacked above a field, so bottom alignment pins the arrow to the bottom edge of the row. Because the arrow is much shorter than the field, it ends up below the field's middle and looks out of line. I also can't centre it on the whole row, because the titles make the row taller than the fields and the arrow would drift upward. What I need is the arrow at the bottom, lifted by half of the height difference between field and arrow. I get that by putting the arrow in a small QVBoxLayout: a stretch on top pushes it down, and a bottom margin of `(m_start->field()->sizeHint().height() - arrow->sizeHint().height()) / 2` lifts it. That margin is clamped with std::max to 0, in case the arrow is ever taller than the field.

This depends on the field's sizeHint being final when the popover is built. It also assumes m_start and m_end have the same field height, which is probably true. A fixed vertical offset would break as soon as fonts or the field style change, which is why I work it out from the size hints. The test should render the open same-day pop-over and the end pop-over in both light and dark, then compare them with reference images.